When a record fails after its source was moved to the backup name (for example, a source near 2 GiB that hits the memory message), the source is left under "$ig.dat" and is missing from its own name. A failed record should put the source back under its original name, so the user's file is where they left it.

Today the HostileSizes test for a source near 2 GiB expects that, after the memory message, the continue box and the final box, the source sits at world.In("$ig.dat") with its full size and no longer exists under its own name. That state is the behaviour I want to change. A failed record should take back what it did: the source's bytes go back under their own name, and the backup name ends up empty. The reliability faults table follows the same rule. Its SourceEnd enum gains OwnNameTruncated in place of BackupTruncated, and faults such as CreateFolderAtTarget now expect OwnName rather than Backup.

So in this test I stat the source path itself and check that st_size still equals kSourceSize. I also check that "$ig.dat" no longer exists, and keep the check that everything outside stays untouched. The boxes stay the same, so only the ending state changes. The put-back can fail too. That probably happens when something takes the source's name while the user reads the error box, and the new faults cover that case with a box saying the source was left at the backup.